The frame schedule is hardwired for the embedded flight: the frame where the camera holds its fixed matrix and the near/far clipping distances per frame are compile-time constants. A loaded scene should use its own timeline for camera hold and clipping, so scenes with different lengths render correctly.

At present viewOfFrame asks the camera for its view with only a frame number. Camera::frameView then compares that frame against the global kLastPathFrame. The clipping distances come from clippingDistancesOf with just the frame and the lens planes. Both therefore assume the embedded flight's schedule. Now that the scene carries a timeline, which the loader replaces when a script supplies one, this function should read from scene.timeline. It should pass fixedCameraAfter to frameView and hand the timeline itself to clippingDistancesOf. Threading the value through as an argument, rather than having Camera own a copy, keeps the camera independent of the timeline and lets tools pass their own bound.

The signatures of frameView and clippingDistancesOf change, so every caller has to follow. The tests that pin the old values need to pass Timeline::embedded() or 6900. The scene generator's checks need kLastPathFrame defined on their side. Those tests should confirm that the embedded timeline reproduces the old per-frame distances exactly. It is probably also worth adding a case where a custom timeline shifts the point where the camera is fixed.